Every command area (runtime, auth, chat, extensions and others) has its own copies of the same "unwrap the result: on error fail, otherwise serialize it or return null" boilerplate. The registration tables only pair a name with a handler. Nothing says which arguments a command expects, or whether it may run inline or should run off the calling thread. I want each area to declare its commands in one place, with their argument names and kinds and how they are run. Handlers should go through one shared way of turning a result into a reply. That way the dispatcher can check arguments uniformly, and areas stop drifting apart.

In the runtime area, two local helpers, status_json and null_or_error, do the result-to-reply conversion. The first returns fail on error and otherwise calls to_json on a RuntimeStatus. The second returns OrderedJson(nullptr) on success. The logs handler writes a third variant inline, wrapping a vector of lines in OrderedJson. Auth has its own pair of answer overloads for Session and Status, and get_session has its own optional handling. Chat loops over conversations by hand. The table, runtime_handlers(), is a vector of NamedHandler that holds only a name and a function. So the dispatcher cannot know that switch_model needs a "modelId" string or set_runtime_binary_path needs a "path" string. Each of these two handlers just calls args.at(...) and trusts the input.

My plan is for every handler to return commands::answer(...) on the service result and drop the local helpers. For that, the shared answer must cover every shape these handlers return: a Status mapping to null, a RuntimeStatus or Session via to_json, a vector of strings, an optional session mapping to null when empty, and the chat types and their vectors. I have to check that the shared overloads really reproduce these outputs. The JSON the frontend sees must stay identical, including null for Status results and arrays for lists. The table becomes runtime_commands(), returning Command entries that hold a name, a constexpr ArgSpec array, a RunMode and the handler. Commands with no arguments use the shared kNoArgs. I keep the arg specs as file-local constexpr arrays next to the handlers so each area stays self-describing. A central schema file would drift from the handler code.

I'm choosing run modes per command. get_runtime_status and set_runtime_binary_path should be cheap state reads and writes, so they are Sync. Starting, stopping and switching models, along with reading logs, may block on processes or files, so they are Async. Renaming the accessor means the registry that gathers area tables needs updating, and so do the auth, chat and extensions areas. The table order changes, with switch_model first. That should not matter if lookup is by name, but I should confirm nothing depends on the order.

Tests should pin down several things. Each command's reply JSON must be unchanged for both success and error. A missing or non-string required argument must now be rejected before the handler runs, instead of throwing from args.at. Optional arguments such as conversationId and downloadUrl must still be accepted when absent. Every registered name must appear exactly once with the run mode I intended.